A received fax's record in its folder keeps the remote station ID, page counts, status, PDF name and port. It does not keep the caller's number or the dialled number (DID), even when the line supplies them. Users need these to tell who sent a fax and which number it came in on. This matters most where several DIDs share one modem. When the line gives no number, the field should be empty.

Today ReceivedFax carries time, remote_id, pages, refused, status, reason, pdf and port. The fax.json example in the header comment lists exactly those keys, so caller ID and DID, when the modem reports them, never reach the record. remote_id is not a substitute. It is the station identifier the remote fax machine sends about itself, while the number comes from the line. I am adding two plain strings, caller and called, and they stay empty when the line gives nothing. An optional would be the other choice, but the existing fields like pdf already use empty strings for "none", so I follow that and the JSON always carries both keys.

Other parts have to change too. The JSON writer and reader probably need to handle the new keys, and a reader should probably accept older files that lack them. The code that parses the modem's caller-ID/DID reports has to fill the fields. Whether these numbers also need making printable like remote_id still needs a look. Tests should cover a round trip with both numbers set, both empty, and an old file without the keys.